Every region the buddy arena maps is advised for huge pages over its whole length. That helps big loads: they append to thousands of lists at once, and huge pages cut their time by about a sixth. But it penalises small dumps. Any list block that is touched becomes resident, and is zeroed, a whole huge page at a time. A tiny load can end up costing far more memory and zeroing work than the bytes it actually writes. Small dumps should pay only for what they touch, while big dumps keep the huge-page speedup.

Today `map_fresh` mmaps an anonymous region and, where `MADV_HUGEPAGE` exists, immediately advises the entire mapping for huge pages. `add_region` calls it with `kRegionBytes` and hands the whole region to the max-order free list. The rationale is sound for large loads: list ends spread across many pages overflow the TLB, and small pages cost a fault every 4 KiB. The cost is that a touched huge page is resident and zeroed as a whole. A small dump whose few lists live near the start of the region therefore pays for whole huge pages it barely uses.

My approach is to split the concern. `map_fresh` goes back to just mapping, and a separate helper applies the advice to an arbitrary range. `add_region` then advises only the part of the region past a fixed low prefix, which I make 8 MiB and leave in small pages. This works because blocks are cut from a fresh region's low end first, so a small dump's lists land in the small-page prefix. A big dump spills past it and gets huge pages for most of its data. I considered dropping huge pages entirely, or choosing them per load, but the first gives up the speedup and the second needs knowledge the arena lacks when it maps a region. A static_assert keeps the prefix below `kRegionBytes` so the advised length cannot underflow. `r.base + kSmallPageBytes` should be huge-page aligned for the advice to be fully useful; 8 MiB is a multiple of 2 MiB, though mmap's base alignment is probably only page-size.

Edge cases: on systems without `MADV_HUGEPAGE` the helper must still compile, so I cast its parameters to void. The claim that allocation starts at the low end rests on the buddy split order, which still needs a look to confirm that lower halves are handed out first. There is no functional behaviour to test beyond allocation still succeeding. A useful check is that a small load's resident set stays near its touched bytes, while a large load still reaches huge pages.